When the race text has a line too long to be any race line, the refusal message says the link sent no line end or the timer unit is set up wrongly. That sends users to the wrong fix. The likely causes are a line end lost on the link, or a wrong port speed or format. The message should name those causes, so the operator checks the serial settings.

In refuseEndlessLines, the code walks each line of the text. When a line runs past RaceLayout::longestLine, it throws an EConvertError. The message gives the line's length and the limit in KB. It then blames a link that sent no line end or a wrongly set up timer unit. The framing now drops the rest of such a line up to its next line end. So the refused line is really a line whose end went missing. It could also be garbage from a port running at the wrong speed or format, which never shows a clean line end. The wording should point at those causes and keep "the text is refused whole".

I keep the two arguments, end - start and longestLine / 1024, and their order. Only the prose changes. The reception test matches on a fragment of the message, so it has to look for the new phrase, "characters, longer than any race line". The journal check on "The race text has a line of 65537" still holds, because the opening words stay the same.